The backlog cover does not reliably hide the screen it opened over. Everything outside its title band should be a fully opaque dark backdrop, darker than the rows' frames, so the rows, scroll bar and buttons never show over the side menu, calendar plate or an area screen's places.

Today DemoBacklogCover builds the sheet from two cells: a full-screen 1920×1080 backdrop cell coded BACKLOG_COVER_BACKDROP (0x1C43) and the band. That value sits in the same small run as BACKLOG_FRAME, BACKLOG_MARKED and BACKLOG_COVER_BAND. So the backdrop is probably handled like any other sheet cell code rather than as a literal fill. Nothing in the code states its alpha or how dark it comes out, so the cover's opacity rests on how cells are drawn. That fits poorly with the comment's promise of an opaque cover.

I will make the constant an explicit ARGB color, 0xFF0A0E1Cu. The FF alpha makes it fully opaque, and I will reword the comment to say it is darker than the rows' frames. Then I will pass it to BuildSheet as the sheet's background instead of drawing a backdrop cell. That means BuildSheet needs a background argument; I still need to check its other callers and what its default should be. The band and the erasure of its tags stay as they are. A test should check that a pixel outside the 1600×60 band equals 0xFF0A0E1C with full alpha, and that the band still carries its words.